The FLTK and web dialog peers each carry their own copy of the pending-paint bookkeeping, the WM_CTLCOLOR-style colour query, and key handling. The copies can drift apart and behave differently. Move this emulated-dialog behaviour into one shared place so both backends act the same. Today's behaviour must not change.

Right now FltkDialog keeps its own paintPending and inPaint flags. Its schedulePaint and deliverPaint skip work once the dialog has ended or while it is painting. WebDialog has a near-copy of the same logic. applyColours also walks the controls with a local ctlColorKind mapping. I want a single set of shared helpers for this. The peers would keep only what is specific to their toolkit: FLTK's zero-delay timeout and web's SchedulePaint and MarkFirstPaint. So I drop both flags from FltkDialog, and schedulePaint calls a shared queuePaint that reports whether a paint is now due.

The local deliverPaint becomes paintIfPending. It removes the timeout and then defers to the shared deliverPaint. The new name avoids clashing with that inherited method. The comment about delivering paints even to a minimised window moves onto the declaration. Callers such as the automation loop must switch from the paintPending field to a paintPending() query. A test should pin down three things: exactly one paint per burst of invalidations, none after the dialog ends, and no re-entry while painting.